The diagnostics can't say which Routewarden version is installed on the machine, so a support report may not match the program that actually ran. We want the installed version as Windows lists it among installed programs, and an empty answer when none is installed or on other platforms.

The platform file already reads machine values through machine_registry_value, for presets and for policies under the Quillbank Routewarden policies key. Nothing reads what Windows records about the installed product. That record sits under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, in one subkey per product. The installer's subkey name is probably a generated product code, so I can't look it up by name. Instead I walk the subkeys and take DisplayVersion from the first one whose DisplayName is exactly "Routewarden" and that has a DisplayVersion. I open the key in the 64-bit view and construct each child from the parent, so it stays in that view.

A missing key or value is simply "not installed", so a wxLogNull keeps the registry errors quiet and the function returns an empty string. The non-Windows branch gets a stub that returns empty, like policy_value, and the header comment gets the same contract. A test on Windows can only check that a missing product gives empty. On other platforms it should pin down that the result is always empty.